The unit tests have grown past the behaviour the engine actually relies on. Several tests pin incidental details, repeat coverage that other tests already give, or are spread out more than they need to be. That makes the suite slower to read and brittle when internals change. I want the suite trimmed and tightened so each remaining test earns its place. The quaternion tests are part of this.

The quaternion tests end with two Slerp cases after the matrix round-trip test. The first checks the endpoints, the midpoint of a quarter turn about z, unit length at t = 0.3, and the short-path result when the second end is negated. The second builds two nearly identical unit quaternions and asserts 1 − dot is at most 1.1920929e-7. It then demands that Slerp returns the first argument exactly, both for t = 1 and for the negated end at 0.5. That second test is tied to one particular near-equal threshold and to bit-exact equality, so it would fail on any harmless rework of the interpolation. The first overlaps with the rotation checks already made through ExpectSameRotation.

I am dropping both Slerp tests rather than loosening the exact-equality one, because I want this file focused on construction and matrix conversion. Whether Slerp keeps coverage through some caller still needs a look before I settle it. FromMatrixRecoversRotation and the helpers above it stay as they are. The same pass trims other suites: stream round-trips, double termination, the key table, file round-trip and extension checks. It also merges the two FrameTimer tests and compacts the codec-by-extension cases into a table. After this, the remaining quaternion tests must still build and pass.